The engine's "did the last step fail?" check is defined again and again: many source files, and the picking helpers in the view code, each carry their own private copy. When these files are compiled together in one batch, the copies collide and the build breaks. I want one shared definition that every file uses, together with the soft-refusal helper, which is duplicated the same way. Behaviour must not change. Picking, shadows, animation undo, morph reading and metasurface rebuilds must still stop on any recorded failure, declines included, exactly as they do today.

Today every engine file that needs to bail out after a call defines its own anonymous-namespace `Failed()`, which returns `EngContext().failState != kEngFailNone`. The picking code in `QView` uses an inline `Failed()` from `view::pick_detail` with the same body. A few files, such as the metasurface one, also carry a private `Refuse()` that sets `kEngFailDeclined` and `kEngReasonDeclined` unless a failure is already recorded. Separately, this works. Once files are merged into one batch unit, the anonymous namespaces merge too, and the identical definitions clash.

The fix is a single definition next to `EngContext()` in the engine context header, in its own `failure` namespace. Each file then pulls in only the names it needs through a using-declaration instead of defining them. I also want the name `Failed` to mean what it says there, a hard failure (`failState == kEngFailFailed`), and to give the existing check, which also treats a decline as failure, its own honest name. Keeping the old body under `Failed` would only preserve the ambiguity. The catch is that every current call site means "any failure", so each one must switch to the any-failure check and not to the shared `Failed`. In `QView::PickNearest`, `PickObject` and `PickInRect` that covers both the check right after `BeginPick` and the one after the scene pick call, and in `SelectInRect` the check right after `BeginPick`. A careless rename to the hard-only `Failed` would let a declined pick go on and return an object.

The `pick_detail` header changes to re-export the shared check by using-declaration. The `QView` file probably reaches `pick_detail` through a using-directive, and I still need to check that. The files with `Refuse()` get a matching using-declaration for the shared one, and its behaviour must stay as it is: it does nothing when a failure is already recorded. Other files with the same private helper may exist beyond the ones I am touching, so I should search for any remaining `bool Failed()` definitions.

Tests should pin down three things. With `failState` set to `kEngFailDeclined`, `PickObject` and `PickNearest` return nullptr and `PickNearest` leaves the picked elements cleared. `Refuse()` does not overwrite an earlier failure reason. And a batch build of the affected files compiles.